Screen readers get only part of the configuration screens. Fields are named only when a caption label has been set as their buddy. Controls without such a caption, controls added after a screen is built, and windows like the waiting dialog and the main window are left unnamed. Every control on every screen should carry a usable accessible name, so users of assistive tools can tell what they are working with.

Today each tabbed screen (VLAN settings among them) ends its BuildForm or BuildTabs with KxNameByCaptions(this). That walks every QLabel, takes its buddy, strips ampersands and trailing colons from the caption, and sets the buddy's accessible name if it is still empty. Anything without a buddied label stays nameless, and it runs only once, at build time. I am replacing it with a broader KxNameControls, declared in a separate KxAccessible header. The narrow caption helper and its declaration can go. The VLAN screen keeps its single call at the end of BuildForm, only under the new name.

Calling it only at build time still misses controls added later. So KxScreen also calls it from showEvent and from OpenScreen. The call at the end of BuildForm keeps names in place for code that inspects the screen before it is shown. The new routine must skip fields that already have an accessible name, as the old one did, so repeated calls are harmless. Tests should check that a buddied field gets its trimmed caption without '&' or ':', and that an explicit name is never overwritten.